When the multi-desk stress run counts conflicts that a desk's window would show to the user, it reports only how many there were. Nobody can tell what the user actually sees. The run should print the text of the first such message for each desk, so the failures can be understood and judged.

In runDesk, each desk's save goes through a try block. When an fb::Error escapes, the catch only increments figures.conflictsShown and continues, and the error object is dropped. main then adds conflictsShown into the total shown. That total says a window would stay open with an error, but it doesn't say which error: a lock timeout, a duplicate follow number, or something unexpected. I want to keep the message text along with the count.

I'll add a string to DeskFigures for this. In the catch I'll bind the error and store error.message() only when the post-increment of conflictsShown was zero, so a desk keeps just its first message. Printing every occurrence would flood the output when one cause repeats. In main, while summing each desk's figures, I'll write a line to stderr for any desk whose firstShown isn't empty. Desks with no shown conflicts stay silent. The counting itself is unchanged, so the totals mean the same thing as before.